The punctuation window's text fields have no limit on their length. These are the search fields at the foot of the window, the cells of the character list, and the field for naming a list. If another program's clipboard or selection holds megabytes of text, pasting it fills a field with all of it. The fields should hold only as much as they can use: a character's text for the search fields and list cells, and a list name no longer than a name may be.

At present `SetUpSearchField` only sets alignment and colours, so `TextField2` and its siblings take any length. `Listbox1`'s editable cells have no cap either. `TextField1`, where a list name is typed, accepts anything, and the only length check comes later in `CheckListName`, which rejects names over 255 bytes as `TooLong`. A paste from another program therefore lands whole in the field. The new paste test offers several megabytes and expects the field to end up with exactly its first `MaxLength()` characters, cut on a character boundary.

For the search fields and list cells I use `kCharacterFieldLength`, which comes from `core/CodeSearch.h`. That is the limit the other window's search fields also get, so the two windows agree. For the name field I want `CheckListName` and the field to use one number. So the 255 becomes `kListNameMaxBytes` in the list-file header, `CheckListName` compares against it, and `TextField1` gets `SetMaxLength(int(kListNameMaxBytes))`. The limit is in bytes while the field counts characters. A name of 255 characters is never fewer than 255 bytes, so the field admits only names up to that length, and `CheckListName` still rejects any whose multibyte characters push them over 255 bytes.

I include both headers and put the call inside `SetUpSearchField`, so every search field gets the limit, not just one. The test should check that a long paste ends up exactly equal to the expected prefix, and that the field never holds the whole offer.